When the staging folder lies on a different file system from the folder the package is installed from (a runtime folder kept in memory, for example), the installer copies the application package into place instead of moving it. If something already sits at the package's destination as a link, that copy writes through the link and overwrites whatever file the link points to. The package should instead replace what lies there with a fresh regular file and leave the linked file untouched, as the manual copy already does.

In InstallApplication the payload is first renamed onto m_installDat. When the rename fails, which it does across file systems, the code falls back to fs::copy_file with overwrite_existing. That option opens the existing target and writes into it, so a link at Install.dat is followed and its target is overwritten. CopyManual already avoids this by removing the target first and then copying with copy_options::none, so the copy always makes a new file. The cause is simply that the two paths diverged.

Rather than repeat the remove-then-copy pair, I'll pull it into a small helper, CopyAnew, next to IsFolderName, and use it both in CopyManual and in the fallback after a failed rename. The rename itself stays the first attempt, since on one file system it replaces the directory entry and so does not write through a link. I'll restructure the branch so that either a successful rename or a successful CopyAnew leads to removing the payload and recording the new location. After a rename, the remove finds nothing left to delete, which is harmless. Unlike before, a failed remove of the leftover payload no longer keeps the new location from being recorded; the package is already in place, so that seems right.

The test needs a staging folder that really is on another device. I'll create one under /dev/shm with mkdtemp and skip when it cannot be made or shares st_dev with the fixture folder. I'll plant a link at MsiSourceDir()/Install.dat pointing to a file holding "keep". The test then checks two things: when msiexec is started, the package at its folder is a regular file and not a link, and the outside file still reads "keep".